The calculation sheet (公摊面积计算表) needs a Σ 使用面积 row, and that total must match, bit for bit, the usable sum that 计算 divides by. Today that sum is worked out only inside the apportioning calculation, so nothing else can get it. A total added up any other way could differ in its last digit from the building areas printed beside it, and the sheet would not agree with 计算.

Right now apportion() builds S in phase 1a with a local loop. It adds each usable area to a float, casts back to float after every addition so x87 gives the same result, and goes in household order. Once the loop ends, a single test catches an infinite or NaN sum. The sheet has to show this exact S. If I summed again in double, or in another order, I could be off by an ulp from what apportion uses. I could add S to ApportionResult, but the sheet probably wants the sum even when apportion stops at a fault. So I'll move the loop into its own public, noexcept function, declare it in the header with a comment saying it is apportion's S, and have apportion call it. The x87 note moves with the loop, and the fault test after it stays where it is.

One edge case is a negative householdCount. apportion clamps count to zero, while the new function loops on inputs.householdCount directly. A negative bound runs no iterations, so the function still returns 0.0f.

Tests should check that the function's result equals the S apportion uses on inputs where the rounding order matters. They should also cover a sum that overflows to infinity or becomes NaN, and counts of zero and below.